When Trellion is run with the old /C /F switch command line, its messages point users to GNU-style options that this mode does not accept. A missing script, an unloadable script, a missing file specification or no matching files all end with the general usage hint to try 'trellion --help'. A file left alone because it already exists is reported with wording that suggests --overwrite. Neither hint is usable there. Errors on the /C /F line should state only the problem, while the options mode keeps its hints. Exit codes and overwrite behaviour stay as they are.

Today `RunCommandLine` sends every failure through `usageError`, the same helper the options mode uses. That helper writes the text and returns 2, and it probably also adds the usage hint, which points at `--help`. `makeHost` takes an `OverwritePolicy` and a quiet flag and builds `ConsoleOptions` with a hard-coded 700 ms progress delay. The /C /F path calls it with `OverwritePolicy::Ask` and quiet off. When an existing file is skipped under Ask, `ConsoleHost::askYesNoCancel` picks `IDS_NOT_OVERWRITTEN` for every policy except Never. From what the new flag is meant to control, that wording probably suggests `--overwrite`.

Both problems share one cause. The /C /F path reuses reporting that assumes the user can type GNU options. The overwrite policy itself is correct here: Ask is the right behaviour. Only the advice attached to a skipped file is wrong. So I don't want to change the policy to Never just to get the other message, because that would change behaviour rather than wording.

For the errors, I'll add a small static `commandLineError` beside `usageError`. It calls `host.error` and returns 2, so the exit status stays the same. Adding a flag to `usageError` would also work, but a separate function with a one-line comment makes the intent clear at each call site. All four error returns in `RunCommandLine` switch to it: no script given, script cannot be loaded, no file spec, and no files match. Three of these still append the no-wizard note, as they do now.

For the skipped-file message, `ConsoleOptions` gains `suggestOverwrite`, which defaults to true. `askYesNoCancel` will suggest overwriting only when the policy is Ask and the flag is set. Otherwise it uses `IDS_NOT_CLOBBERED`. For Never the result is the same as before. For Always the question is probably never asked, so the branch makes no difference there. `makeHost` then takes a whole `ConsoleOptions` instead of two loose arguments. `RunHeadless` fills in `overwrite` and `quiet`, and `RunCommandLine` clears `suggestOverwrite`. The progress delay still defaults to 700 ms in the struct, so dropping the literal from `makeHost` changes nothing.

Separately, `ClassifyArguments` and `CommandLineMode` belong with the argument parsing rather than the runners. I'll move the declarations into the header next to `ParseRunnerOptions` and the definition into that parser's source. The function body stays exactly the same: empty args select Wizard, any argument starting with '-' selects Options, and a first argument of /C, /c, /F or /f selects Switches. I still need to check that the entry point that dispatches on the mode includes the new header.

Tests should cover each /C /F failure and check three things: standard error has no `--help` hint, the exit code is still 2, and the no-wizard note is still there where it is today. Another test should run /C /F against an existing output file with no interactive answer and expect the not-clobbered wording. A matching headless run with the default Ask policy should still get the wording that suggests `--overwrite`. Classification tests should still pass after the move: no arguments, a lone /C, /F followed by a '-' option, and lowercase switches.